Clicking a column header should only select that column and arm "Clear Entire Column". Today it also acts on the column's top cell as if that cell were clicked. A row label already only selects. Selecting must never edit, so a header click should not touch any cell.

The test table pairs each gesture with its clear-button caption and the cells it should affect. For "column 2", the first expected point is QPoint(1, 2), which is the column's first cell. For "row 2", the same point is an empty QPoint(). So a header click probably goes through the same path as a click on a data cell, and gridClick then does its cell-level work there: opening the editor, cycling the step type, or filling an empty end time. Rows do not do this, so the two selection gestures disagree.

I will split the arming of the clear button out of gridClick into a function that only arms it. Pure selection gestures (row label, column header, Shift with a click or an arrow) call only that, and gridClick stays for clicks on data cells. I prefer this to adding a special case inside gridClick, because it keeps the rule "selecting never edits" in one place. The widget code that handles header clicks still needs a look. The test should expect QPoint() for the column header, like the row label, while still expecting "Clear Entire Column" and the same kept cell.